Sessions exist only in memory, so a restart of the program loses every user's pages along with whatever they had typed or changed. We want a session's state to be saved and later made again in another run, and that means the controls' published properties have to be readable back, not only settable from a design. Every property a design can set and the control actually keeps should be readable in the same kind its setter accepts. A password box's text must never be kept. Properties the control ignores need not be readable.

Today each control's class info registers its design properties only as setters. TIWControl maps Left, Top, Width, Height, Align, Visible, Enabled, the Font entries, Css, TabOrder and HasTabOrder through IntOf, BoolOf, StringOf or small lambdas. TIWText, TIWLabel, TIWEdit and TIWButton do the same for their own properties. Nothing in the class info can ask an object what a property currently holds. To save a session I have to read each form and control back property by property, and the class info is the one place that already lists these names.

The class info is gaining a readers map next to properties, using the stored-value variant of bool, 64-bit integer, string and string list. The builder's Property is getting an optional third argument for the reader. So in this file I only need to give each registration its getter. Most can be plain member pointers such as &TIWControl::Left or &TIWEdit::MaxLength, because ToStoredValue overloads turn bool, int, std::string and std::vector<std::string> into the variant. I could write one lambda per property instead, but that would double the noise. Member-function getters that return the same kinds keep every registration on one line in most cases.

Align needs care. The setter parses it with AsEnum over a list of names written inline. The reader has to give back a string that this same setter accepts. So I'm moving the six names, "alNone" through "alClient", into a single array near the top of the file. The setter builds its vector from that array, and the reader indexes the same array by the enum's value. That ties the two together and they cannot drift apart. This relies on TAlign's values matching the array order, which the setter's static_cast already relies on.

TIWText's Lines is kept in mLines, which is not a std::vector. Its reader copies each line out into a vector of strings, reserving Count() first, so it comes back as a string list that the setter's AsStrings takes. Font.Style reads back through FontStyle, which probably returns a string vector; I still need to check its type against what ToStoredValue accepts. The IgnoredBool entries, RenderSize and the StyleRenderOptions flags other than RenderPosition, get no reader, because the object drops them and there is nothing to keep. RenderPosition does get one.

TIWEdit's Text gets a lambda that returns std::optional<TStoredValue>. When PasswordPrompt is set it returns nothing, so a password's text is never written into a saved session; otherwise it returns the text. I'll note that in a comment by the registration. One ordering question is worth noting: on restore PasswordPrompt may be applied after Text. That is harmless, because the text was never saved in the password case. The app form's own registrations need the same getters, which is a separate but matching edit.

Tests should check, for every creatable control, that reading each property and feeding the value back through its setter on a fresh object gives the same value. That round-trip should cover Align for each enum value and multi-line Lines, including an empty list. For a password edit the Text reader should return nullopt, and for a plain edit it should return the text. Ignored properties should have no reader, so every property in readers should also be in properties.